The touch tests carry their own private copies of the on-screen pupil, the finger-frame helper, the tick spacings, the colours and the point offset of 62. Other test files keep parallel versions of the same things, so they drift apart. An unknown spot name calls qFatal, which kills the whole run instead of failing one test. Nothing checks that the real message boxes of a whole series (imprecise answer, wrong answer, final score) each close with a finger tap on OK, although that is what a pupil at a touch screen has to do.

The touch test file defines its own helpers inside an anonymous namespace. Fingers builds touch frames, marking every held finger that did not move as stationary, and cancels a touch through QWindowSystemInterface. TouchPupil reads the window and acts only with fingers. Grip picks where the finger takes point A. There are also a local ticks table, reach, lime and red. The tests compare against the literals 62 and 80 and list w.level1, w.level2 and w.level3 by hand. The other test files show the same pattern of hand-rolled copies, such as the alignment test's steps table and the accessibility test's message reader and tree walkers.

I want to move these into shared test code, not polish them in place. The shared Pupil already drives the mouse tests, so the touch tests should use it with a device passed in. chooseLevel and play then take a Hand, fingerOnPointA or fingerBelowSlider, so the same pupil covers both input routes. placeBy keeps taking a Grip, because it names where the finger goes down. Fingers moves to fingers.h unchanged in behaviour, since the tests that fire raw frames and cancellations still need it directly. The constants come from expected.h: expected::touchReach, expected::pointOffset, expected::ticks and the two colours. The level buttons come from levelButtons(w). Turning off the message answerer becomes pupil.useRealMessageBoxes(), which states the intent instead of passing an empty function. I still need to check that expected::ticks is indexed by level the same way the old local array was, because I now use ticks[1] where the code used 80.

spot() should stop calling qFatal. With QTest::qFail and an empty point returned, a typo in a data table fails that one row and the rest of the run goes on. The caller may then act on a point at the origin, but that happens only after the failure is already recorded, and STEP-style checks should stop it early.

The missing coverage is the real boxes under touch. aTouchWhileAMessageIsUpOnlyReachesItsOk covers a single box and the question of which touches reach it. It does not walk a full series through every kind of box. I add everyBoxOfASeriesClosesWithATapOnItsOk. It uses real message boxes, and a BoxAnswerer, given the device, closes each box that appears with a tap. The pupil chooses level 2 with the finger below the slider and plays "IRRRWRRRRR" gripping point A. The imprecise answer counts once it is corrected, so the score is 9. The test pins the box texts in order: imprecisionText, wrongText, finalText(9). Each box must offer only an OK button and must have been closed by Close::tap. After the series the level choice must be back and pressedButtons must be empty, so no button is left stuck down by a touch.

Edge cases to keep in mind. The taps from the pupil and from the box answerer must not combine into a double tap. The old tap() alternated quarters through a static counter for exactly this, so I need to confirm the shared code still does, across both objects. The answerer has to keep working inside each box's modal loop. playSeries and checkLevelChoiceIsBack must fail cleanly through STEP.

Elsewhere, the accessibility, alignment and twin tests drop their own helpers for the shared headers, and startSeries now reports what went wrong instead of returning null. The existing touch tests should behave exactly as before.